When there is no printer and printing goes to a PDF file, the save dialog proposes only a bare name. It ignores the folder the picture came from. It should suggest a PDF beside the picture, under the picture's name. An untitled document should propose nothing, so the user can save the PDF next to the picture without searching for the folder.

Today PrintPicture takes only the document's file name. It sets that as the printer's doc name, and the dialog host works out the proposed PDF from the job name, so any folder is lost. I want PrintPicture to take the document's full path instead. From the path it sets the doc name to the file's name. It also builds a PDF path in the same directory from the complete base name plus ".pdf" and hands it to SetUpPrinter as a new argument. The other choice is to keep guessing from the doc name inside the host, but that can't recover the folder. When the path is empty, neither the doc name nor the PDF name is set. The frame has to pass the document's path only when the document has a title.

The DialogHost interface, both hosts, ZantrelView::OnFilePrint and the comments all change with it. Tests should check three things: the scripted host receives "diagonal.pdf" in the picture's folder, an untitled document proposes an empty name, and the widget host's file dialog opens in that folder with that name.